SubFieldReader tracks the same fact twice: one flag records that TakeParts ran and another records whether it found an ESC. Keeping both in sync is easy to get wrong. It should rely on a single piece of state without changing when Text copies directly.

Text copies the view directly only when escaped_ is false, partsTaken_ is true, and NeedsConversion(message_) is false. escaped_ starts out true, and TakeParts probably is the only place that clears it, through SplitSubFields writing to &escaped_. So escaped_ can only be false after TakeParts has run, and partsTaken_ adds nothing to the condition. I still need to check that nothing else in the class writes escaped_ = false. If that holds, I drop partsTaken_ and its assignment in TakeParts, and I reword the comment on escaped_ so the default of true clearly means "not known to be ESC-free".

Edge cases stay the same. TakeParts used to set partsTaken_ before the missing sub-field check, so a failed split still updates escaped_ just as before. A reader that is reused also keeps its state exactly as it did with both flags. Tests should cover three cases. Text on a value that was never split must take the conversion path. Text after TakeParts on ESC-free text must copy unchanged. Text after TakeParts on text with an ESC must still convert.